When a design calculation runs long enough to bring up the progress window, the main window pops back up once it finishes, even though it was hidden while the design window was open. After a long press, the screen should look exactly as it did before: the main window stays put away and the design window stays in front.

TForm9::Inicia hides Form1 and shows the progress window. TForm9::Termina then always re-enables and shows Form1. That works when the loop starts from the main window. A design press, though, starts from a design window (frame, footing, slab) that runs while the main window is already hidden, so Termina brings back a window that was never meant to be visible. The fix is to note in Inicia, before hiding anything, whether Form1 was visible. I store that in a new member next to anterior, defaulting to true, and in Termina I restore Form1 only when it was visible. If there is no Form1 at all, I also treat it as "give back", which matches the old behaviour.

I prefer this to having each design window re-hide Form1 afterwards, because that would flash the main window. Tests should cover the frame, footing and slab windows. They should check one start and one end of progress, a progress bar that only grows, a second click ignored during the run, a refused close, and afterwards no progress window, the design window still visible, and sheets listed.